The container API reports success or failure as plain integers, so callers can drop a failed open, save, close or edit without any warning, and within the library it is hard to tell a deliberately discarded result from a forgotten one. Every Container operation that now returns a code should return a status value that the compiler will not let anyone silently drop. Where a result really is meant to be ignored, that should be stated at the call site. The numeric codes callers already rely on, such as the invalid-argument code 5, must stay the same.

Today most operations on PackageContainer return int: OpenStream, OpenFile, OpenMemory, OpenStreamAt, OpenFileAt, the shared OpenLocked, LoadModel, Close, SetTableCompression, SetOrderAnchor, and the create, save and part-editing calls declared on Container. CreateContainer returns int as well. The values are codes such as kOk, kInvalidArgument and kSiteBadTableCompression. Nothing ties a caller to looking at them, and inside this file there are calls whose results simply vanish: the lock acquisition in OpenLocked, ResolveSchema after an open, builder.Add in BuildTreeFrom, and the Close of the caller's stream in CloseLocked.

The fix I want is to switch these signatures to the Status type, which should refuse to be discarded implicitly, and to make every intentional discard an explicit IgnoreError() with a short reason beside it. I could just mark the int functions as nodiscard, but a cast to void says nothing about intent. A plain int also keeps being mixed up with the counts that functions like GetRevisionCount return. A distinct type keeps the interface honest. Because the existing bodies return kOk and kInvalidArgument directly and compare results with != kOk, as Sync does with Flush, Status probably has to build from the code constants and compare against them. I need to check that, so the bodies barely change and the codes stay numerically the same.

The discards each need a real reason, not a reflexive call. In OpenLocked, a writable open that cannot take the file hold within lock_wait_ms_ still goes on and reads the file; identity then comes from the path rather than the descriptor, so I mark that as "read anyway". ResolveSchema right after ClearSchemaState has no document type set and selects nothing, so its result carries no information. In BuildTreeFrom, a path that runs through a part cannot join the tree but stays reachable by path, so a refused builder.Add is expected. In CloseLocked, the container only opened the caller's stream for reading, and saves report their own write failures, so a failing Close has nothing useful left to tell anyone. In the editor, RestoreStream tries each repair step whatever the previous one answered, because the save's own failure is what the caller must learn.

The change reaches beyond this file. The Container interface and the PackageContainer declaration must change their return types together, or the overrides will not match. Sync and SyncDirectory in the save code move to Status, and so do helpers like PatchNextEntry, PatchEntryCount, SetLength, Flush and DataOf. That is why RestoreStream now needs explicit discards. Stream::Close must return Status too, or the IgnoreError() in CloseLocked will not compile. SetOrderAnchor still stores NormalizePath's result in an int named code, so I have to check whether NormalizePath changes or how that int turns into the Status the function returns. Callers elsewhere in the project that ignore these results will start failing to build, and each will need either handling or a justified discard.

The edge cases I care about are the ones where behaviour must not shift. OpenMemory with null bytes, length at or below 0, or a negative revision_limit must still give kInvalidArgument. OpenStreamAt and OpenFileAt with a negative limit must do the same. SetTableCompression with any bit outside 0x03 must still give kSiteBadTableCompression. Close still always reports kOk.

Tests should pin down those exact codes through the new return type, and check that comparing a Status with the old constants still works. They should check that a writable OpenFile succeeds even when the file is held elsewhere and the wait runs out. They should check that closing a container opened on a caller's stream succeeds even if that stream's Close fails. Where the build allows it, a compile-time check that an unhandled result is rejected would show that the new type is doing its job.